The connection tests against the real telnet server only check that raw bytes arrive at a capture link. Nothing shows that a real terminal core can sit on the other end of a telnet session. Such a core parses the output onto its screen and sends typed input through its send queue, the same way a view does. The telnet login test should run through a terminal core and check the screen. That covers the path users actually rely on, not just the byte stream.

Right now the telnet_server test builds a capture_link, hands it to the connection with set_terminal, and waits on wait_for_text against the received bytes. It types the user name, password and the echo command with link->send. That proves the socket and the telnet negotiation work. It does not prove that a terminal_core, fed through the link a view would give its connection, ends up with the prompts and the echo result on its screen. The same test then ends up also exercising the parser on telnet output that comes from a real login and shell.

I want to swap the capture_link for a core_terminal helper in the shared test support. That helper holds a terminal_core and a terminal_core_link and offers type, screen_text and wait_for_screen. The serial test is moving to the same helper and the ssh2 tests gain a new test that uses it, so the three transports share one way of driving a core. I keep the flow and the timeouts as they are: "login: ", "assword: " and "$ " each with 20s, then "T=vt220=42", then waiting for state_disconnected. Only the target changes, from the received bytes to the screen text.

One edge case: screen_text joins the stored lines with line feeds. A match that would span a line break has to be written with "\n", as the serial test does. The strings I check here each sit on one line, so that doesn't matter here. The comment about typed-ahead input being lost to login still applies, so I still wait for "$ " before typing the command. On failure I stream screen_text into the assertion, so the message shows what the screen actually held.